With a regular expression, the row filter can keep rows where no single text matches. The message ID, the group and the shown entries are matched as one piece, so a pattern can run from one text into the next, match the break between them, or let \A, \z or a lookaround see a neighbouring text. Plain-text filtering already checks each text on its own. A row should be kept only when the ID, the group or a shown entry matches by itself. Regex filtering must stay fast on large files, since it reruns as the user types.

Today textKeeps has two paths. Without a regular expression it calls matches on the ID, then the group, then each translation, and counts a translation only if it is the first of its language. With a regular expression it takes a different route: it builds one QString from the ID, the group and the texts that ShownEntries holds for each column, separated by line breaks, and calls matches on the whole string once. The comment promises only that ^ and $ in multi-line mode still meet each text's own lines. Nothing else is kept within one text. "a\nb", "\s" or "[^x]+" can match across or onto the separator, \A and \z refer to the whole row, and a lookaround can see the next text. So a regex filter keeps rows that the per-text rule would drop.

Joining exists for speed: starting a match is the expensive part, and one match per row is much cheaper than one per cell. I want to keep that as the common path and add a check, not drop the join. The argument goes like this. If a text matches on its own, the joined string also contains a match, provided the pattern cannot look past its own text. That is probably true only because the expression is compiled in multi-line mode so that ^ and $ meet the breaks; I need to check that where expression is built. The converse is the weak direction. So no match in the joined string means the row is out. When there is a match, I find which text it lies in, using the recorded end offset of each text, and confirm it with matches on that text alone. An entry must also be the shown one for its language. If the match straddles a boundary, lies in an entry that is not shown, or fails confirmation, I fall back to the per-text loop, which becomes anyTextMatches and is shared with the plain path.

Some patterns break that first direction. Lookarounds, \A \z \Z \G \K, verbs such as (*...), and inline options like (?m), (?-m) or (?s) can change what a text alone matches compared with the same text inside the joined string. I check the pattern once per recompute with a coarse regex and, when any of these appears, match text by text. A false positive only costs speed, so coarse is fine.

I'll end each text, the last one included, with a line break, and put every translation into the joined string, not just the shown ones. Visibility is checked only when a candidate match is confirmed. That means ShownEntries no longer has to be filled for regex filtering, so needsEntries reduces to the quick filter. The buffer is sized once per row and reused across rows. To match without Qt re-validating the subject, I pass DontCheckSubjectStringMatchOption. That needs well-formed UTF-16, so I first run a fast scan for surrogates, four units per word, and call isValidUtf16 only if one turns up. Malformed rows take the per-text path.

Edge cases: an empty match exactly at a text's end is attributed to that text and then confirmed, so it stays correct. A match of the separator itself reports -1 and falls back. The header needs forward declarations for JoinedTexts and Message, the new method, and the joinable member.

Tests should cover: patterns spanning ID and group ("\n", "id.group", "\s$" next to a break); \A and \z against entries other than the first; a lookahead that could see the next text; (?s) and (?-m); a match only in a later, hidden entry of a repeated language; an entry with an unpaired surrogate; and agreement with plain-text filtering for literal patterns.